At start-up, the slot where the invoice settings file gets loaded and saved back is left empty, waiting for the invoicing component to fill it in. Now that invoicing is part of the build, that file should be normalized in its place in the start-up order without any extra wiring. That way an unwritable file fails start-up the way the other settings files do.

SettingsHooks holds one std::function per settings file that belongs to a component plugged into start-up. Today invoice_settings is default-constructed and empty, and the comment says the invoicing component fills it in. The invoicing component is now in the build: the main window builds an InvoicesWorkspace, and the Invoice Letterhead entries open real dialogs. So leaving the hook empty means its file is never normalized, or it relies on some caller remembering to assign it. The simplest fix is to default the member to qv::invoice_settings::normalize_invoice_settings_file and include invoicing/invoice_settings.h. I prefer this to assigning it at each construction site, because a default covers every construction and still lets a test swap in its own function.

The header now depends on the invoicing header, which is acceptable because invoicing is always built. The contract in the comment still has to hold: that function has to throw when the file cannot be written, and that needs a check. Whatever code tests for an empty hook before calling it probably still works, but it deserves a look. A test should confirm that a default SettingsHooks calls the real normalizer in its place in the order. It should also confirm that a write failure there leads to StartupValidation::Failed, and that an override replaces the default.